Several editing commands that work on fields (hyperlinks, bookmarks, notes, typed fields, locked fragments, headers and footers) each carry their own private copies of the same small routines. These cover creating a field and registering it in the field table, collecting the selected ranges or the caret, setting the caret and selection after the operation, checking that a field still exists, finding the last paragraph a range covers, and writing UTF-16 text into a memory block. The copies have already begun to drift apart. I want one shared version of each, with every command behaving exactly as it does now.

The hyperlink file builds its own versions of code that other command files also carry. It has a local AppendUtf16 that writes each char16_t as a low byte and then a high byte into a TMemory. InsertHyperlink builds its range list by copying Selection items, or the caret as an empty range when there is no selection. It creates a TField with make_unique, sets Kind, TypeCode and Instruction, and adds it to FieldTable. After inserting or removing a link, both commands set the post-action caret to Caret and clear the post-action selection. RemoveHyperlink checks the pointer by comparing FieldById(link->Id) with link and also guards against null. The bookmark code has its own SelectedRangesOrCaret, KeepCaretAndSelection and NewField. Notes have NewNoteField and CollapseAt. Headers and footers have NewContainer. The field-insertion file repeats the make_unique pattern twice.

None of this is wrong today, but the copies have already split. NewNoteField sets only Kind, the note symbol field then assigns TypeCode and Instruction afterwards, and the "last covered paragraph" calculation is written once in note code and once in header/footer code. I plan to add a shared EditingHelpers header in model with these functions: NewField taking a kind and optional type code and instruction, SelectedRangesOrCaret, KeepCaretAndSelection, CollapseAt, FieldStillExists, and LastCoveredParagraph. Every one of these files then includes it.

For the UTF-16 appender I'd rather not add a helper. TMemory looks like it already has AppendWideString, so I plan to call that. I still need to confirm that it writes little-endian, low byte first, with no terminator or length prefix. If it adds either, the text given to InsertTextMemory and ReplaceRange with inUtf16 would change.

CollapseAt deserves care. The notes version also assigns doc.Caret = position. The hyperlink code only sets the post-action caret and clears the post-action selection. Since I'd pass Caret itself, assigning doc.Caret to itself does nothing, so behavior stays the same. FieldStillExists has to keep the null check before dereferencing link->Id, or RemoveHyperlink(nullptr) stops being a no-op. LastCoveredParagraph must keep the exact condition: step back one paragraph only when End.Offset is 0 and End.Paragraph is greater than Start.Paragraph. Note code then clamps the result to StoryLast. NewField's defaults for type code and instruction must leave a field the same as a bare make_unique<TField>() with only Kind set. That covers note reference, note text, note number, header/footer and locked-fragment fields.

The remaining local helpers in each file, such as BuildInstruction, PutInBothMarkers, InsertDisplayText and HyperlinkCharFormat, are specific to their files and stay where they are. I should also check for any other file with a private KeepCaretAndSelection or similar that would clash with the shared declarations once the header is included.

Tests should pin down the following. Inserting a hyperlink over a multi-range selection and at a bare caret produces fields with ftHyperlink and the given instruction, and leaves a collapsed caret with no selection afterwards. RemoveHyperlink on a deleted or null field does nothing. ConvertHyperlinksToText writes the address text exactly, including non-ASCII characters. Deleting a header/footer container and reading note paragraphs both handle a range ending at offset 0, including the case where start and end fall in the same paragraph. A note with a symbol font still gets a symbol field with the built instruction.